The metafile support is tied to one way of drawing: the worker process, the record checks, the drawn-size rule and the problem reasons all sit beside the libwmf and Qt SVG conversion path. A system that can draw EMF and WMF itself has nothing to reuse and would have to copy the record walks, the size rule, the problem codes and the worker's exchange with the caller. These parts should be usable by any system's renderer, with one copy of each, and the SVG path should keep working and behaving as it does now.

Right now the private converter header declares many things that have nothing to do with SVG. It holds kMetafileDotsPerInch, the MetafileProblem enum, kMaxMetafileDrawnSide, MetafileDrawnSize, MetafileProblemText and CheckMetafileRecords, next to MetafileDrawing and MetafileConverter. Their definitions sit in the converter source beside the libwmf Wmf struct. The WMF source keeps the placeable-header key, the header sizes, the mapping-function numbers and the record walk. The worker includes the metafile_svg headers and sets up a QGuiApplication in PrepareDrawing to load font faces. A renderer for another system can't take any of this without also taking libwmf and Qt SVG.

I'll move the system-neutral parts into a new metafile_records.h and include it from this header, so the current users of MetafileProblem and the rest still build. Their definitions leave the converter source. The WMF walk and its constants leave the libwmf file, which keeps only the conversion. I could leave the declarations here and let other code include this header, but it is private to the pictures library and says so. Other parts are only meant to know metafile.h. The worker, now metafile_worker.cpp, goes through metafile_renderer.h. The renderer reads its own files before the sandbox closes, so the Qt font preparation moves behind it. Where WmfFaceNames and EmfFaceNames end up probably follows the renderer, and I still need to check that. The header comment has to name the new files.

Some behaviour has to come through the move exactly. MetafileProblem goes over the pipe as one byte, so its enumerators must keep their order. MetafileDrawnSize must still return an empty natural size as it is, never scale above 1, cap the longest side at 4096 and clamp each side to at least 1. The problem texts must read as before, with "EMF" or "WMF" chosen by kind. Tests should cover all of that: drawn sizes for empty, small, cover-to-show-size and oversized inputs; the text for each problem and kind; CheckMetafileRecords on truncated, placeable and well-formed files; and a worker round trip that still answers 'O' with the sizes and pixels, or 'E' with the problem byte.